The debug adapter rejects launch and attach requests that spell the options the longer way a client may send them: "cdb" for symbols, "simulator" for the simulator, "projectFolder" for the project. Those names should be accepted and mean the same as the short ones. A launch without a "chip" should also work, letting the connected ICE report the target, instead of failing.

The request validation table kRules lists, for "launch" and "attach", the argument names and JSON kinds it accepts. It covers "program", "chip", "symbols", "serial", "sim", "project", "download" and "stopOnEntry"; "attach" has the same set minus "download", with "program" optional. A client that sends "cdb", "simulator" or "projectFolder" is probably refused at this point. In the adapter, ConfigOf now reads those longer names as fallbacks when the short name is absent. Connect no longer errors on an empty chip, because ConfigOf defaults it to "auto". So the table has to accept the new names too. I add them as optional strings (S, false) to both rules, next to their short forms, and leave the required flags on the existing entries as they are.

A test should pin down that launch and attach with "cdb", "simulator" and "projectFolder" pass validation. It should also show that these options still have to be strings, and that a launch with no "chip" is not rejected at validation.